One test both checks what the production log records (an edited image logged as "image" and "programmed", a failed programming logged as "no answer") and checks that an unwritable log is reported only once. It runs its own programmings just to fill the log and then deletes the log file. The content checks belong with the test that already programs an edited image and keeps the resulting files. The unwritable-log test should check only its one behaviour, so a failure points at the right cause.

Today everyProgrammingIsLoggedAndAnUnwritableLogIsSaidOnce sets money(1) to 77 and programs. It then makes the next five selector requests silent and programs again. It asserts two production log entries: the first with "image", "", "programmed" at positions 4 to 6, the second with "no answer" at position 6. Only then does it remove the log file and create a directory at its path to test the failure report. The earlier test that checks the journal files already loads the second saved file and finds 77 in money(1). So it probably already runs an edited programming followed by a failing one, and the same two log entries should exist there with no extra setup.

I am moving those three assertions into that earlier test, under a comment saying the log has both entries and the edited image is logged as such. I rename the remaining test to anUnwritableProductionLogIsSaidOnce and shorten its comment. Since it no longer programs before breaking the log, the log file probably does not exist yet, so I drop the QFile::remove. It would fail the QVERIFY if the file is absent. The mkpath at the log path then stands alone. I still need to check that the rig does not create the log file up front, or mkpath would collide with an existing file.

The unwritable-log test should still pin down that productionLogFailed fires once across repeated runs and that programming outcomes stay unaffected. The moved assertions pin down the entry count and the exact fields for the edited and the failed programming.